The settings file class carries a whole second read path that exists only so the plug-ins can load a long numbered pattern list quickly. A section snapshot type keeps its own copy of the section's lines and its own matching rules, and the line engine has an extra raw-lines operation just to feed it. That is a second place where the INI dialect's read rules live. It has to be fuzzed for agreement with the class, and it widens the public interface. I want the class back to its ordinary section and key operations. Long lists must still load in time proportional to their length, and the fuzz target must still check what the plug-ins' load relies on.

Today `ReadSectionSnapshot` runs `WalkSection` with `OpSectionLines` to copy the section's lines, header included. `SectionKeysOf` then turns those lines into pairs, resolves first values and extracts the keys, and `TIniSectionSnapshot` indexes both the trimmed key part of every line and the key list. `HasKey` and `ReadValue` on the snapshot then repeat the class's own answers: the unnamed-section and empty-key defaults, then `Dequote(BlankTrim(...))` of the first matching line. That duplicates reading logic that `WalkSection` and IniDialect.h already define. The only reason it is trustworthy is a fuzz check comparing it with the class key by key.

The plug-ins' loader does not need raw lines. `ReadSectionPairs` already yields each key once with the value of its first line, and an `IniKeyIndex` over those keys gives the look-up. So I move the fast load into the plug-in code, built on the existing pairs read. I then delete the snapshot class, `ReadSectionSnapshot`, `SectionKeysOf` and `OpSectionLines`.

The argument that this matches a key-by-key load goes in a comment beside the loader. Any key `HasKey` finds stands on a key line, and the first line of the section whose key part is that key is that key line, so its value is the first value the pairs carry. I considered keeping the snapshot but building it from pairs. That would still leave a public type whose only job is one caller's performance, so I let the caller own it.

In this file, `WalkSection`'s early return for a missing output now guards only `OpSectionPairs`, and its switch loses the lines case. The header stops including IniKeyIndex.h now that it declares no class that uses it. I add that include to the .cpp instead, since something in the implementation, probably the key listing or first-value resolution, still uses the index. That needs a quick check. `KeysOfPairs` and `PairOfLine` stay, because other operations still use them. Beyond the loader, any other caller of the snapshot has to be found and moved to the pairs read. The header comment about the dialect also changes, to point at IniDialect.h.

For the fuzz target, I replace the snapshot-versus-class comparison with the property the loader actually depends on. For every pair `ReadSectionPairs` returns, `ReadValue` on the section with `KeyPartOf(pair)` must equal `ValuePartOf(pair)`. This pins down the first-line rule directly. It should hold for duplicate keys, keys with surrounding blanks, quoted values, and lines like k=[x] that end a section. It should also hold for an unnamed or missing section, which yields no pairs and so trivially passes.